The code that draws form fields and the code that draws notes and placeholder annotations each carry their own copy of the same colour logic. Both decide whether a colour string starting with '#', '@' or '%' is a plain device colour, and both turn it into an rg, k or g operator for an appearance string. Because the copies are separate, a fix to one can silently miss the other. I want a single shared definition used by both places, with the PDF output of fields and annotations left unchanged.

Right now the field-drawing file has two anonymous-namespace colour helpers. `isPlainColor` accepts a non-empty colour beginning with '#', '@' or '%'. `colorOperator` maps that prefix to " rg ", " k " or " g " after the components and returns an empty string for an empty colour or a pattern. The note and placeholder file has its own `isPlainColor`. `DrawNote` also picks the operator inline from the first character, falling back to g for anything that is not '#' or '@'. These are the same rules written twice in slightly different forms. The shared graphics header AppearanceText.h can hold them once, as `IsDeviceColor` and `AppearanceColor`, and both files include it.

The main risk is byte-for-byte output. In `DrawField` the text colour is appended straight after "Tf " with no device-colour guard. So `AppearanceColor` has to return nothing for an empty or pattern colour, as `colorOperator` did, and I need to confirm that. It also has to end with the operator followed by a space. In `DrawNote` I keep the `IsDeviceColor` and `lineNone` guard and write " " before the result. That gives the same text as the old inline code as long as the shared function emits the components, then the operator and a trailing space, with no leading space. The `/BG`, `/BC` and `/C` arrays still take `substr(1)` of the colour, so only the test changes there.

Several test files define their own `contains`, `objectText` and `annotations` helpers. These can be dropped from each file, probably in favour of one shared test-support copy, and I need to check that every caller still resolves them. The tests should pin down a field and a note drawn in RGB, CMYK and gray. Each should get the right operator in its appearance string. A pattern or empty text colour should add no operator, and `/C` and `/BG` should still appear only for device colours.